The end-to-end workday test expects the practice sentence to be reported as spoken by the system fallback voice. The system voice now fails the request when it cannot make any sound, rather than reporting it finished in silence, so on a build machine with no sound server the test breaks. It should accept either outcome: spoken by the fallback voice, or a clear "could not be played" failure.

Right now the end-to-end test runs `speak()` on the practice-speech service with the coordinator's voice at the normal rate. It waits up to 20 seconds and requires `SpeechPlaybackResult::systemFallback`. That expectation was written while the system voice went through Qt's streaming voice, which claimed "finished" for sentences it never spoke. The system voice now throws a `Platform::PlatformError` when there is no audio output, so on a build machine the task fails instead of returning a result. That is the correct behaviour, so the test has to accept it and not paper over it.

I'll wrap the existing expectation in a try block and catch `Platform::PlatformError`, which needs that header included. I won't accept any error. The caught one must be in `Platform::qt::SystemSpeech::errorDomain`, and its message must contain "could not be played", so an unrelated platform failure still fails the test. The call to `stop()` and the restoring of the shared secret store must run after both paths, so they stay outside the try block. I could have skipped the test when no sound server exists, but that would drop the check that the failure is the expected one.